Several source files in the renderer and its tests have lines well past our column limit and inconsistent indentation. For example, switch `case` labels sit flush with the `switch`, and long argument lists wrap to odd columns. Reformat the code so it follows the project's formatting style consistently. Diffs and reviews get noisy when every later edit also reflows nearby lines. Behaviour must stay exactly the same.

The test helper `swfrender` starts the tool with `QProcess` and packs the exit code (or -1 on abnormal exit) plus stdout and stderr into a `ToolRun`. That return statement runs past the column limit, and its continuation line is aligned to no particular column. The call in `RendersAChosenFrameAtAChosenSize` has the same problem with its long argument list. Other files have the same kind of mess: one-line `if/else` chains, long gradient calls, chained `SubPath` builders, and unindented `case` labels inside `readFillStyle`. This is probably drift from people hand-wrapping lines rather than running a formatter.

I want a purely mechanical reflow. The options are to split each initializer argument onto its own aligned line, or to break after `=` and indent the call. I'll do whatever the formatter produces, so a future run is a no-op. I won't touch any expression, argument order or token. The `-1` fallback, the 60000 ms wait and the argument values all stay the same. No new test is needed. The existing suite passing unchanged, with the same assertions such as the 80x40 image size, is the check that nothing semantic moved.